The Maksutov section drawing, shared by the screen and the printout, keeps asking the drawing support whether it is on paper. It lightens mirror and lens tints, picks the left ray start, draws the chevrons, lays out the "flat too small" box and places the upright device differently on each branch. Several sibling instrument drawings repeat these same checks. This makes the drawing hard to follow and easy to get out of step. The support should own those medium differences so the drawing code has one path. Screen and printed output must stay exactly as they are today.

Today the routines in this file branch on sup.Papier() in many places. DessinePrimaire and DessineCorps lighten Instrument.TeinteMiroirs and TeinteLentilles with EclaircitCouleur on paper. DessineRayonsNewton starts the edge rays at sup.Gauche() plus ImpressionEtat.EpaisseurTraitImpression on paper and at 0 on screen, and it picks between two BoiteTaille option sets for TextePlanTropPetit. DessineChevrons calls the free Chevrons on screen but hand-draws three symmetric arrowheads at each of the two heights on paper, with arms 5/16 of PasLigneImpression. DessineDispositifNewton passes sup.Haut() on paper and 0 on screen. DessineMarques is really two functions joined by an early return. The sibling files (Maksutov-Cassegrain, Schmidt-Newton, Lurie-Houghton) carry the same pattern, so the cause is structural: the support knows its medium but offers no medium-aware primitives.

I will move each difference into the support. A tint query returns the lightened colour on paper and the colour itself on screen. An edge inset adds the printer line width on paper. The chevrons take a shape argument, and TChevronsImprimes::Symetriques matches the hand-drawn paper form here, while Schmidt-Newton uses Proportionnels. A marks font replaces PoliceImpression(sup.C, 9, false). BoiteTaille gets one merged option set, with Elargissement and DecalageTexte for the screen and TexteAuSeizieme for paper, and each medium probably uses only its own. The constructor with a bool gives way to named SurEcran and SurPapier builders, so no call site passes a bare true or false.

Two differences are not about drawing style but about what gets drawn. Only paper shows the chief ray, and the marks differ in substance: on paper the "F" and the focus square appear only where the text clears the band's left margin, and the short focal line comes before the axis. Folding those into the support would hide real layout choices. So I give TMaksutov a RayonPrincipalVisible flag and a Marques function pointer, set by DessineCoupeMaksutov and ImprimeCoupeMaksutov. DessineMarques becomes the screen version and the paper half becomes ImprimeMarques. ImprimeRayonPrincipal becomes DessineRayonPrincipal, since it is no longer paper-only in principle. The pointer defaults to nullptr, so both entries must set it before DessineAuRepere, or the marks step will call null.

The risky spots are where the screen used literal zeros. Removing the branches now relies on sup.Gauche() plus the inset being 0 on screen, and on sup.Haut() being 0 on screen. I need to check those accessors before trusting it. Likewise the merged BoiteTaille options must not widen the paper box or shift the screen text. The symmetric chevrons primitive must reproduce the red solid pen, the step k and the three offsets j·k exactly, and it must leave the pen in the state the following code expects.

Elsewhere the other instrument files move to the same primitives. Maksutov-Cassegrain drops its local Teinte helper and renames its Mesure parameter to say what it governs. Lurie-Houghton routes rounding through sup.Pos. Schmidt-Newton calls sup.Chevrons. Any other caller of the old bool constructor or of the free Chevrons on screen will need a look.

A test should render the Maksutov section to the screen and to paper, in Newton and camera modes, before and after the change, and compare the drawing calls one by one. The cases that matter are an off-axis star above one degree on paper only, an afocal system where the screen still draws the focal plane, a device present versus absent, a flat below its minimal size, and a focus near the left margin where the printed "F" is suppressed.